Saving a large model with big arrays of object references is slow. The writer fetches each referenced object's memory and its id lookup one cache miss at a time, and it grows its lists as it goes. Arrays of references should be written faster, and the saved output must stay exactly the same.

Today the encoding only gives a ReferenceWriter one call per reference, WriteReference, and it makes that call at the moment the element is written. The graph writer then queries the object's identity, looks it up in its id table, and appends to its object list. For a large array this means one cold miss after another, and the list and table grow step by step. The encoding knows more than that. It knows how many references an array holds, and it knows where the elements a few places ahead lie.

I want to pass that knowledge on as hints on the ReferenceWriter interface. One hint gives a count before the first element, and another names an upcoming object. Both get default empty bodies, so other writers are unaffected and nothing written changes. This is better than having the writer guess at what comes next. The array walk lies in the encoding, and only the encoding can read the elements ahead at their stride. I need cstddef for std::size_t.

A few edge cases matter. Null elements must not be announced. Short arrays can skip the hints entirely. A hinted object is not yet a known identity, so prefetching must not change the lookup result. Tests should pin down that the id table still finds exactly the right ids after Clear, Reserve and Prefetch across repeated fills.